The password grid handles edits loosely. A permission that only means on or off still shows a drop-down of two texts instead of a check box. Any text it doesn't recognise silently clears the permission. Digit cells (passwords, temporary passwords, expiry) quietly cut a longer entry down to the cell's length, and a refused entry just disappears without any sign. I want on/off permissions to be check boxes. Digit cells should only let the user type digits up to the length the cell takes, and should never shorten a value already read from the panel. Anything the grid refuses should be signalled at the cell, with the old value kept.

Right now `PasswordTableModel::setData` accepts only `Qt::EditRole`. For digit columns it trims the text, refuses it if any character is not a digit, and then keeps `text.left(digits)`, where `digits` is the size of `passwordEntryMask`. An over-long entry is therefore truncated without any feedback. For permissions it takes a bool if one is given. Otherwise it uses `readsAsSet(c, text)`, so any text that is not the "set" text, including a typo or an empty string, stores the permission as cleared. `data` gives every permission column a two-item choice list under `kChoicesRole`, and `flags` only ever adds `ItemIsEditable`.

For permission columns that are plain on/off, I'll make the cell a real check box. When `isCheckBoxColumn` holds for the column and the cell is not marked not-applicable by `isPasswordCellNotApplicable`, `data` answers `Qt::CheckStateRole` and returns nothing for display and edit text, so no stray text is drawn next to the box. `flags` gives `ItemIsUserCheckable` instead of `ItemIsEditable`, and the choice list is withheld for those columns. Not-applicable cells keep their grey background and get no box. A small helper will turn an incoming value into an optional bool. The check state only counts on a check-box cell, and the conversion goes through `checkStateValue` from check_cell.h. For edit text it uses `permissionFromText`, which returns nothing for text it does not know, so a mistyped entry is refused instead of clearing the permission. A bool under `EditRole` still works, so programmatic setters keep behaving as before.

For the digit cells I'd rather stop wrong input at the editor than trim it afterwards. The model will publish an input mask under a new role: one `0` per place and `_` as the blank character. The number of places is the larger of the entry mask size and the length of the text the cell already shows. That second part matters because an expiry read from the panel can have five digits, and the editor must not chop it. Cells with no entry mask get no mask. The acceptance rule itself moves into `acceptedDigitCell`, which should probably absorb what `validatedExpiryText` did for the expiry column. `setData` then only decides which field of the row receives the kept value. Non-edit roles on digit cells are refused.

Outside the model, `ChoiceDelegate` needs an optional input-mask role. When the cell answers a mask, it creates a `QLineEdit` with that mask. Both the combo and the default path go through one commit helper, which beeps and shows a tooltip with the refused-value text when `setData` returns false, so a refusal is visible and the cell keeps its old value. `PasswordsPage` has to register the mask role on its delegate. It also needs to commit a pending edit before switching the six-digit option, so a password being typed lands at the length it was typed for.

The tests should cover `permissionFromText`. It should return true for the set text and "Y", false for the clear text and "N", nothing for lowercase, other letters, digits, empty text and partial words, and nothing on a non-permission column. It would also help to check that `CheckStateRole` is refused on a non-check-box cell, that a check-box cell reports `Checked`/`Unchecked` and gives no edit text, and that the mask never has fewer places than the text already in the cell.